The consent get and consent list subcommands keep their whole behaviour inside the closures the command objects run. That logic can only be reached by building a command and feeding it argument strings, so it cannot be called directly from other code or tested without the command layer. The file also carries its own private helper for closing the client, a copy of something other resource commands need too. I want the get and list operations callable on their own, with their inputs passed as plain option values, and the command wiring reduced to filling those options. What users see should not change.

Today consentGetCommand and consentListCommand each build a command::Command whose run lambda does everything. The get lambda checks that the argument contains a '/', opens a client through consentClient, fetches with client::GetConsent and prints with writeConsent. The list lambda opens a client, resolves the parent with consentParent, pages through client::ListConsents and hands the merged response to writeConsentList. consentGetCommand sits with a local closer struct and the consentListOptions struct in an anonymous namespace, so none of it can be reached from another translation unit.

I will pull each body into a free function: consentGet(App&, const consentGetOptions&) and consentList(App&, const consentListOptions&). Get has no options struct yet, so I add consentGetOptions holding just the name, to match list. The lambdas then only copy parsed values into the shared options object and call the function. I considered passing the name as a bare string to consentGet, but giving both operations the same options-struct shape keeps them uniform and leaves room for get to grow flags without changing its signature. The options structs and the function declarations move out of the anonymous namespace, probably into the consent header, and the anonymous namespace goes away since nothing stays private. consentGetCommand then loses its internal linkage, so I need to check whether it is declared anywhere else.

The local closer is a near-copy of what other resource commands need. I include cli/internal/cli/frame/resource_ops.h and use clientCloser from there instead. I still need to confirm that clientCloser takes the std::unique_ptr<client::Client>& the same way and calls client::Close in its destructor, because the early returns after the client is opened depend on that.

Behaviour must carry over exactly. The '/' check in get stays ahead of consentClient, so a bad name is a usage error that never opens a connection, with the same quoted message. In list the starting token is still the user's --page-token, each page's consents are moved into the accumulator, and NextPageToken is overwritten on every pass, so the hint writeConsentList prints through nextPageHint reflects the last page fetched. Without --all the loop breaks after one page; with --all it stops only on an empty token. The flag registrations for --page-token and --all stay where they are and still write into the shared options object.

The get command now keeps its options in a std::make_shared object captured by the lambda, as list already does, and sets o->name from args[0] before calling consentGet. exactArgs(1) still guarantees args[0] exists. Since o is reused across runs of the same command, setting name each run is enough; there is nothing else in it to reset.

A test should call consentGet directly with a name lacking '/' and expect the usage error without a client being created, and with a proper name against a fake backend expect the consent to be written. For consentList it should cover a single page without all, where a non-empty token produces the next-page hint, and multiple pages with all set, where every consent comes back in order and no hint appears once the final token is empty. A run through the commands should confirm the output matches what it was before.